Answer types travel through the marking code as one-letter strings ("Q", "N", "G", "M" and so on). Marking, wrong-answer reasons and model answers each compare against those letters separately. A typo or a new type fails quietly and gives an empty result. The group look-back distance of 20 parts is also defined twice, in two places that must agree. I want answer types handled as a proper typed value across marking, model answers and wrong-part reasons, with one shared group reach. Marking results must not change. The reason text for a wrong number answer, and its doc comment, should agree.

Today MarkAnswer takes the type as a string_view. It checks "Q", "T" and "L" for a case-folded text match, "N" for numeric equality, and "R", "F" and "X" for the spacing-tolerant spelling match, and returns an empty result for anything else. IsGroupType checks "G" and "M". ModelAnswer branches on "G" and "M" separately, and WrongPartReason short-circuits on "Q" or "N". Both the marking source and the model-answer source keep their own private kGroupReach of 20. Nothing ties these letter sets together, so a mistyped letter simply yields no mark.

I'll give every signature an enumerated AnswerType and pass lists as AnswerTypes instead of Fields. MarkAnswer becomes a switch that names every enumerator, including Group, Alternatives and Unknown, with no default. That way the compiler can flag a new type that nobody handles, which an if-chain of string compares never could. I'll keep the letter-to-type parsing in one place, outside these functions. IsGroupType still has to exist for MarkPart, now taking the enum; it probably belongs beside the type definition. kGroupReach moves into the marking header as an inline constexpr so both users share one value. The header comments should describe the types by name rather than by letter.

Edge cases need care. At() used to return an empty string_view when the types list was shorter than the part index, and that fell through to an empty result. MarkPart, ModelAnswer and PaperPartReason now map an out-of-range index to AnswerType::Unknown, which keeps that behaviour. A group type reaching MarkAnswer directly still gives an empty result. The wrong-reason header comment only mentioned the choice case, but the code also treated numbers that way, so the comment should name both. Whoever builds the types list must now produce AnswerTypes; that caller, probably the paper attempt code, still needs a look.

Tests should pin down the result for each enumerator against the old letters: text match for Choice, Word and Sentence, numeric equality for Number with a non-numeric key matching nothing, and the spelling rule for Spelling and InstructedSpelling. They should also check that Unknown and a types list shorter than the keys give an empty result, that the group reach stays 20, and that a wrong Number answer gets "Not this one: look again.", or the named key when the model answer is shown.